Only the worker's analysis reports an end of sequence or bitstream that is followed by a non-IRAP picture. An open that runs without the worker's analysis and decodes on its own never mentions it. Both should report such an end with the same wording and the same place details, so the two reports agree.

Right now the worker keeps its own MisplacedSequenceEnd struct, with a PacketPlace and the two NAL unit types. It copies each ffmpeg::MisplacedSequenceEnd into that struct and then builds the detail string inline in recordMisplacedSequenceEnds: the packet place, then "; nalUnitType=", then "; followingPictureNalUnitType=". The message text also lives on the worker side. The other path, DecodeDamageNotes, needs to report the same thing. It should not get a second copy of that string assembly, because the two copies would drift apart. So I'll put the message constant and a misplacedSequenceEndDetail function next to the ffmpeg type. The detail function builds on packetPlaceDetail from PacketUnitsLeftOut.

With that in place, the worker can store the ffmpeg type directly and drop its private struct along with the noteMisplacedSequenceEnd conversion. DecodeDamageNotes gains its own MisplacedSequenceEnds tracker, fed from noteUnitsLeftOut, which now also receives the packet's NAL units. The byte offset is optional. The detail has to handle it being absent, and the damage record falls back to kUnknown in that case. The UI also needs a status-bar note for the new damage kind. A test should check that the detail string matches the documented form, for example "packetIndex=5; byteOffset=11852; nalUnitType=36; followingPictureNalUnitType=1", and that both paths produce the same text.